When an image is shown as a plane while its series is still loading, a cut made before all the slices it needs have arrived stays black or partly black. It should refresh on its own as more slices arrive, until the plane shows the complete picture.

Today isActorImage::onNotification handles NOTIFY_LOAD_PROGRESS by checking that the progress belongs to our image, comparing foldedHash32 of the file names with intValue2. It then forwards the progress as NOTIFY_OVERLAY_PROGRESS and does nothing else. The plane filter is changing so that slices the loader has not published read as zero. It also records whether its last cut was complete, which the owner reads through isCutComplete(). Nothing re-runs that cut, though, so the black parts stay until something else dirties the pipeline.

I'll keep the existing hash match and forwarding. Inside that branch, when we are in plane mode and m_plane reports an incomplete cut, I call setDataModified(true) on the plane and markSourceDirty() on m_imageNode if it exists. Gating on isCutComplete avoids recutting complete planes on every progress tick. A test should pin down that an incomplete cut is remade after progress arrives, and that a complete cut is left alone.